The Help menu's "Technical Problem" and "License" entries and the Tools menu's "Save Screen To File" entry do nothing today. Help should open the help text files that ship with the program, and report clearly when a file is missing. Tools should save a picture of the screen as a bitmap under a name the user picks.

Today TSystemTools wires the Help entries for the product page, feedback and Windows Update. Nothing answers "Technical Problem", "License" or "Save Screen To File". The help texts (Tech.txt, License.txt) live beside the program, but the class does not know where that is, so I pass the executable folder into the constructor as exeDir. RegisterTools already holds s.ExeDir. A shared OpenHelpText tries exeDir, then applicationDirPath, then an installed share/quillmoor folder. It opens the first file that exists through the existing Open hook, and reports an error naming the file if the open fails. What it reports when no folder has the file still needs a look.

For the screen capture I add a SaveFileName hook next to Open and the other hooks, so a test can pick the file without a dialog. It proposes a ScreenDump.bmp path, and Cancel returns an empty string. The bitmap suffix is added when the user leaves it off. When nothing can be captured, as with no screen, it reports "Nothing could be captured from the screen." The tests should check that Tech.txt opens from exeDir, that a missing License.txt is reported by name, and that the saved file starts with "BM" or the capture error is given instead.